The language server's memory peaks far too high when an editor opens or updates a large document. Decoding the JSON message alone costs about one and a half times the document's text in temporary memory. On top of that, each thread keeps its own allocator peak. Peak memory for large documents should drop so the server stays usable on big files.

Right now decode_message calls json::parse on the whole body. While parsing, the parser unescapes each string into a temporary buffer, then copies it into the value. That buffer starts small and grows by copying, so a huge didOpen text costs roughly half again its size on top of the final copy. If I construct a json::parser myself and hand it a scratch buffer of body.size() + 1 bytes, the buffer never has to grow. Since the memory is fresh from new, only the pages the strings actually use get touched. Error handling stays as it is: a failed write still yields ParseError, and I only call release() on success. One thing to check is that release() after a single write gives a complete value and does not need an explicit finish. I believe write() finishes the document, but I should confirm it.

Separately, main sets M_ARENA_MAX to 8, so each reader and worker thread holds its own arena, and with it its own peak. I want two arenas instead. The helper thread must claim its own arena before any other thread exists, so the helper thread makes one first allocation and start_helper waits on started_. A test should decode a large message and check the result matches before, and check that invalid JSON still gives a parse error.